Right-clicking a link in a page and choosing "Open Link in New Window" does nothing at all. No window opens, no tab opens, and the address is never requested. The same happens for the image, frame, video and audio items that offer a new window. This browser has no separate windows. What those items should do is open the address as a new active tab in the current space, and the menu should label them "Open … in New Tab" so they describe what they do. Pages' own scripted window.open calls must still open nothing.

Right now the coordinator handles only one way of asking for a new window: a navigation policy decision of the new-window kind. decideNewWindow reads the navigation action's request URI, parses it as a Url, ignores the decision and posts a task that adds an active Tab in the current space. Links with target=_blank come through that path and work. The page's context menu items are different. "Open Link in New Window" and its image, frame, video and audio siblings probably go through the engine's "create" signal and not the policy decision. Nothing is connected to "create", so the engine gets no web view back and drops the request without telling anyone. That is the dead item.

The fix has two parts. First, I move the URI-to-tab logic out of decideNewWindow into a helper, openInNewTab(action), which returns false when the action carries no usable address. decideNewWindow then calls the helper and keeps its current contract: it returns FALSE when there is no address and otherwise ignores the decision and returns TRUE. Second, I connect "create" to a new onCreate that can use the same helper. onCreate always returns nullptr, because we never hand the engine a real window; the tab loads its own view when it is shown.

The catch is that "create" also fires for a script's window.open. An existing test requires that pages cannot open windows by themselves or flood the tab list, so onCreate cannot simply open every request. My plan relies on two signals. A request from the menu carries no page user gesture, and it always follows a context menu that offered one of these items. So I connect "context-menu" as well, and record in m_menuMayOpenWindow whether the last menu contained a new-window item. onCreate opens a tab only when webkit_navigation_action_is_user_gesture is false and std::exchange of that flag to false returns true. Each menu therefore allows at most one window request. A script that runs later, with or without a gesture, gets nothing. A script that fires between the menu closing and the user picking nothing could still use the leftover allowance once. That is a narrow window I accept, and I note it in the member's comment as "none was opened since".

In onContextMenu I also relabel the items. For each of the five stock new-window actions, I remove the item and insert webkit_context_menu_item_new_from_stock_action_with_label with the "… in New Tab" text at the same position. Keeping the stock action means the engine still performs the action and raises "create". I copy the GList into a vector before changing anything, because removing items while walking the engine's own list would invalidate the iteration. Inserting at the same index keeps the menu's order. The handler returns FALSE so the engine still shows the menu.

The header needs forward declarations for WebKitNavigationAction, WebKitContextMenu, WebKitHitTestResult and GtkWidget, the two static handlers, the helper, the flag, and an updated class comment. The source needs `<utility>` and `<vector>`.

The test should load a page with a link, an image and an iframe, and for each one right-click at its position. It should check that the popover has no "in New Window" item and does have the "in New Tab" item. Clicking that item should open exactly one new active tab in the current space with the right address, while the source tab's address stays the same. It should also check that the link's address is requested only once, when its tab is shown. The existing window.open test has to keep passing.